The archive search benchmark under Wine names every entry in ASCII ("entry-00042" and so on), so it only measures the cheap path. Names in Chinese characters, which our users have, take a different route through name conversion and through the pinyin matcher, and we have no numbers for that case. I want a `--chinese` option that runs the same three keystrokes over folders whose entries have Chinese names, with one keystroke typed in pinyin that matches every name. The results should be labelled so ASCII and Chinese runs can be compared side by side.

Today the benchmark builds one folder per size under the wine-bench build directory. Each folder holds entries named by `EntryFileName` as "entry-%05d.dpg", and each entry holds the same small container. `MeasureProgram` then loops over the fixed `kKeystrokes` array: one keystroke narrows to a single entry, one to the first hundred, and "all" goes from a single entry back to "entry-". Every name is plain ASCII, so whatever the program does differently for non-ASCII names never shows up in the medians. That includes the wide conversion in the list filling, which has a shortcut for bytes below 0x80, and the pinyin matching the search does for Chinese characters.

I'll add a `--chinese` switch to `ArgumentsOf` and keep it as a boolean in `Arguments`. It gets passed to `PreparedFolder`, `EntryFileName` and `MeasureProgram`. In Chinese mode the names become 文件 followed by the same five digits and ".dpg". That keeps the "one" and "100" keystrokes the same shape: the full name 文件00042, and the prefix 文件000 for the first hundred. For "all", a literal prefix would only repeat the ASCII case with different characters. Typing "wenj" instead means no name contains the typed text, and every name has to be read through pinyin to match. That is the costly path I want timed over the whole folder. I'll say this in a comment next to the keystrokes and in the usage text at the top.

The keystroke table needs a small change in type. I want a single loop that picks its table with `chinese ? kChineseKeystrokes : kKeystrokes`. With two C arrays, the conditional only compiles while both hold the same number of keystrokes; arrays of different lengths decay to pointers, and a range-for over a pointer doesn't compile. I'll make both tables `std::vector<Keystroke>`. Another option is a second loop, or a template over the array, but that duplicates the timing code, which should stay exactly the same for both modes so the numbers compare fairly.

The prepared folders are kept between runs and trusted once their "complete" marker exists. So the Chinese folders need their own path, "search-zh-N" next to "search-N". Otherwise a folder made for one mode would be silently reused by the other. The marker logic and the wait for the folder to go quiet stay as they are. `EntryFileName`'s 32-wide buffer holds the two characters, five digits and extension easily, and the Chinese format string is passed to `swprintf` as a wide literal with \u escapes, so the source encoding doesn't matter. The printed line gains a column that says "Chinese" or "ASCII". Both runs can then share one log, and the label, size, match and shown columns keep their meaning.

One edge case is the starting state. `MeasureProgram` repaints once and then measures each keystroke from its "from" text. For "all" in Chinese mode that start is the single name 文件00042, so the list always changes from one row to all of them, just as it does in ASCII mode. The first two keystrokes still start from the empty search.

The benchmark judges nothing, so the check is on its own output. In Chinese mode the shown count should be 1 for "one", 100 for "100", and the full size for "all". If "all" shows fewer, pinyin isn't matching every name and the timing means nothing. The ASCII output should stay the same as before apart from the new column.